Shifting lines (indent/unindent) misbehaves when word wrap is on. Each wrapped display row is treated as a separate line, so shifting right puts spaces into the middle of a paragraph and breaks words apart, and shifting left removes characters from inside words. The selection that is left afterwards can also be wrong. Under word wrap, a shift should indent or unindent whole paragraphs: a paragraph gets one indent at its real start, however many rows it wraps onto. A shift on a single wrapped row should likewise move its paragraph, and the caret should then go on to the next paragraph.

Today ShiftLines works in display lines. It takes LineOf for the selection's start and end. For a single line it puts the caret at LineStart(-1), shifts, and moves to the next display line. For a range it walks n from first to last, shifting at every LineStart(n). It then selects from LineStart(first) to the end of whatever line the caret is on. With word wrap, every row of a paragraph gets shifted, so text is inserted or removed at soft-wrap points inside the paragraph. There is a second problem. Each insertion rewraps the text after it, so the later row indices no longer point where they did, and the final line-based end of the selection is unreliable.

I can spot a continuation row without knowing anything about wrapping. Row n continues the row above when its LineStart equals LineStart(n-1) plus that row's LineLength, meaning no line break sits between them. From that I can walk back to a paragraph's first row. The multi-line loop then skips continuation rows and shifts only rows that start a paragraph. I run it from last down to first, because a shift only rewraps text after it, so rows still to be done keep their indices. For the same reason I do not recompute the end of the selection from lines. I record how much text follows the last selected line before shifting. Afterwards the selection runs from LineStart(first) to TextLength minus that amount.

In the single-line case, first becomes the paragraph start and the caret goes there before the shift. When stepping to the next line, I skip continuation rows so the caret lands on the next paragraph and repeated shifts move one paragraph at a time. The existing check of line against LineCount stays as it is. The rule that a selection ending exactly at a line start leaves that line out also stays.

A test should use a long paragraph wrapped into several rows in a narrow memo, followed by a short line. Selecting all and shifting right by 2 should indent only the paragraph start and the short line, with the selection covering the whole text. Shifting back should restore the original exactly. Putting the caret on a wrapped row and shifting once should indent the paragraph start and leave the caret at the start of the following line.